An SDP rtpmap attribute should read exactly one line of text and no more. It stops at a line end, and CR LF and a bare LF both count as that end. A carriage return that is not followed by a newline is refused with "carriage return without newline". A very long encoding name must come back whole and not be cut short. The result should not depend on how the input is fed in, either from a C string or from a text input stream.

I am pinning down how KvSdpRtpAttribute takes in its text. The constructor from a C string and parse() from a KvTextInput should give the same thing. Reading stops at the first CR LF or LF, so getText() gives only "97 L16/8000/2" and the following "0 PCMU/8000" line is left alone. Trailing blanks before the line end are dropped. A stray CR followed by another character must throw a KvException with the text "carriage return without newline". It must not be folded into the value. The line reader is probably being reworked to go through a byte view of the input. Another SDP test checks that reading through that view and reading one character at a time give the same result. That makes buffer-size limits the risk I care most about.

So my test uses a 1000-character encoding name through the constructor and through a KvTextInput. It checks that getEncodingName() returns all of it. It also checks that kvSerialized gives back the line without its CR LF. A test ending in a bare LF covers the second line-end form. Together these catch a silent cut-off and a mix-up between CR and LF.